The first-match benchmark only plays the way a patient player does. It presses on the title once the title is bright and decides the option screen after two thirds of a second. That gives the SoundFont's background load plenty of time to finish, so the measured wait before the board hides how the load behaves when it has little time. I want a second run in which a player rushes to the board as early as the game allows. Each run should also report the time from the game's entry to the board. There should be a cold timing of the game's own synth load beside the plain FluidSynth load, so the numbers can be compared.

Today the benchmark runs the whole game headless in a forked child, pacing frames at 60 a second. `Observe` presses Z at frame 80 of scene 1 and frame 40 of scene 3. It records the real time from the option screen's last present, when scene 3 requests scene 2, to the board's first present. The child writes one double through a pipe and the parent feeds it to `SetIterationTime`. `main` reads `BM_FirstMatch/iterations:3/manual_time` and prints it against the goal and against `BM_LoadAtMatchStart`, which is a plain FluidSynth synth made, cold-loaded and rendering its first block.

The gap is in the scenario, not the measurement. The SoundFont load starts on its own thread at start-up. With those fixed presses, the time spent on the logo, title and option screen probably covers most or all of the load. The worst case for a player is one who mashes the button, and nothing exercises that case now. I also can't tell from the wait alone how long the game took to get there. So I want the time from entry to the board as well.

I'll add a `hurried` flag to `Player`. When it is set, Z is held on odd `framesInScene`, so the key alternates every frame from the first. A key held continuously probably doesn't register as repeated presses, so I avoid that. The fixed-frame presses stay for the patient player. The benchmark becomes a `BENCHMARK_CAPTURE` with `player` and `hurried` variants rather than a separate function, since everything except the press rule is shared. The run names become `BM_FirstMatch/player/iterations:3/manual_time` and the `hurried` equivalent, so `main` loops over both names.

The child now has two numbers to return. I'll pipe a small trivially copyable struct, `Times`, with `wait` and `fromEntry` both defaulting to -1. A failed pipe, fork or read then leaves a negative wait, which the benchmark already treats as "did not reach the board". The struct is read and written in one call each, as before. The entry time is captured just before `WinMain`, and `nextFrame` starts from the same instant. I accumulate `fromEntry` over the iterations and publish the average as a counter, `entry_to_board_s`. If an iteration errors, the early return skips the counter, which is fine. I divide by `state.iterations()` only after the loop completes.

For comparison I'll add `BM_LoadAhead`, which times `platform::MidiSynth::Make(44100)` cold. That is the synth the loader thread builds, reading the SoundFont whole through its file functions. This needs `<memory>` and the midi_synth header. I take the time before checking for null, and skip with an error if the synth didn't load. Its result prints beside the plain load, but only when both are positive. `main`'s per-variant printing skips a variant whose time is negative, and each variant's line about the match-start load prints only when `plain` is positive. I should check that `RunTimeReporter::RealTime` returns a negative value for a missing name, as the existing checks assume. I also still need to look at how the counter is reported.

To verify, both variants should reach the board within the three iterations. The hurried `entry_to_board_s` should come out clearly smaller than the patient one. The hurried wait is the figure to hold to the 0.3 s goal. `BM_LoadAhead` should be of the same order as the plain load. If it isn't, the loader's file path deserves a look.